Preview handling for encoded pictures is spread across the shared task state under a global lock. The bitmap converter, previewer and flags have no single owner. Frame cleanup in the video output path also repeats try/catch blocks. Preview state should sit with one owner, and every frame should be released on every exit without that repetition.

Right now SendPicture calls RunPreview, which reads the preview flags and the previewer out of TaskState under PreviewLock(), uses the converter outside that lock, and pulls hookFrameCounter itself. I am moving all of that into a preview object owned by the task state, reached as task.State().preview. Its own mutex guards the flags and the previewer. Here it is called through Offer, and I pass it the frame counter explicitly, so the stage no longer reaches into figures. The previewer can be created outside the lock, and a dropped previewer is released through a local shared_ptr. The call site passes the task, the picture and pts, still rescaled from enc->time_base to AV_TIME_BASE_Q, plus the counter.

In PullPictures the filtered frame is unreferenced in both the catch and the normal path. A scoped FrameUnref does the same job whether EncodePicture returns or throws. The decoder and packet loop get the same treatment. A test should check that a throw from encoding still leaves the frame unreferenced, and that previews still respect the 100 ms spacing.